When a HART instrument stops answering, its measurement window turns red and reports the error. In windows that have a "Status:" field, though, that field keeps showing the status from the last good answer, so the operator sees a stale, healthy-looking status beside a failed instrument. The silent instrument should read "No answer!" in its "Status:" field from the first missed turn. The instrument's own status should come back once it answers again. Windows without a "Status:" field should keep showing the error beside the LED as they do now.

In THARTQorMeasWFormBase, FStatus is written only in UpdateMeasValueInWindow, from block->GetStatusStateInStr(). That runs only when a fresh answer arrives. When the instrument goes silent, the generic error handling in TGenericMeasWFormGenGraphic::DeviceErrorModeRefresh switches error mode on and colours the measurements group. It probably also puts the message in ErrorLabel next to the LED. Nothing touches FStatus, so it keeps the last good text.

I will keep the last instrument status in a member, FInstrumentStatus, and derive the field's text in one place, RefreshStatusField. In error mode with a non-empty DeviceErrorMsg it shows that message, passed through simplified() to collapse stray line breaks. Otherwise it shows the remembered instrument status. UpdateMeasValueInWindow then stores the status and calls the refresh. I also override DeviceErrorModeRefresh: it calls the base first, so the red palette and tooltip stay as they are. Then, only when FStatus exists, it hides ErrorLabel so the message is not shown twice and refreshes the field.

I could write the error text straight into FStatus from the error path. But then recovery would depend on a new answer overwriting it, and the field would briefly lose what the instrument last said. Keeping the status separate restores it the moment error mode turns off. Windows without a status field return early and keep the base behaviour. An empty error message falls back to the instrument status rather than blanking the field.

The test should run for both a maker's class (THARTQorUE500MeasWForm) and THARTGenericMeasWForm. It reads the status from the "Status:" field or from the visible ErrorLabel, depending on the window. It should check four things. The answered status is not "No answer!" to begin with. It becomes "No answer!" before the network reports the error as persisting. ErrorLabel is visible only for the generic window. After recovery the status equals the earlier answered value.